A new mark made from the map window's commands (area, route, scale or waypoint) is currently treated as already saved. Quitting the program or deleting all marks therefore drops it without a word, and the user loses work they just did. New marks should count as unsaved and changed from the moment they are made. The start-up Scale must stay clean, since the user made no change there. A second problem: while one window asks whether to delete a mark, another window can delete that mark and make new ones. Answering Yes in the first window must then delete nothing.

Today the marks made by the map commands start with unsaved at 0. The existing test even pins this down: after command 222 it expects the area's properties to have unsaved equal to 0. So the checks before deleting all marks (148) and before closing the last window find nothing to ask about, and the fresh mark disappears silently. That is backwards. The mark is the user's work from the first click. The one exception is the default Scale the program puts up at start-up, which the user never asked for and must not trigger a prompt.

I want every creating command to go through one point that sets both unsaved and changed. The commands are the area ones (222, 211, 214), the route ones (234, 235), the scale ones (254, 255) and the waypoint ones (283, 284). I'd rather not patch each command separately, because one would be forgotten. The start-up Scale must keep being made without the flags. A new Scale replaces the default one rather than adding to it, so markCount stays the same for scales and goes up by one for the other types. getAppUnsaved should then report the type of the newly made mark.

The test becomes a loop over those commands, each case with a fresh fixture. In each case I check that getAppUnsaved is SPRITE_NONE at start and that the right type was made. I check that both flags are 1 on its properties and that the unsaved type now shows. With the answer set to No, command 148 must raise exactly one notification and keep the mark. onMapWindowClose on the last window must return 0, raise a second notification containing "has been changed but not saved", and leave the view in the app. The remaining checks from the old test, such as draggability and the counts of the next marks, move to a test of their own.

The second issue comes from the delete prompt. Command 281 asks first, because the active mark is unsaved. While that question is open, other code can run, for example another window, and it can drop the very mark being asked about. If the deletion afterwards acts on the pointer it held before asking, it acts on freed memory. Any new mark made in the meantime may sit at that same address, and Yes would then delete the new mark. Comparing pointers cannot tell the two marks apart. I'd rather remember the mark's serial before asking and look it up again afterwards with findAppSprite. If nothing with that serial remains, nothing is deleted.

To test this, I use the notify hook to drop the asked mark and then add waypoints until one lands at the old address, up to 5000 of them. I record each new mark's serial. After Yes, every serial must still be found, and the waypoint count must equal the number made. Under the address sanitizer, freed memory is held back from reuse, so I purge its allocator first. If no address is reused, the test still checks that nothing was lost, then skips with a note.

The file will need the marks header for dropAppSprite, addAppSprite and findAppSprite, plus vector. Other callers that drop or save a mark across a dialog probably have the same stale-pointer problem. The single-mark save is the obvious one, and it needs its own look.